When plotting a recording (including exporting a picture), a failure in reading the plot, checking the picture name or exporting the picture is reported with the exception's raw English text. The refusal should show the error in the user's language, like other translated messages.

In PlotRecording, two catch blocks handle std::exception. One wraps CheckPictureName and ReadPlot, the other wraps ExportPicture. Both call RefuseToStart(info, e.what()), which takes the string overload and wraps it with QString::fromStdString. Errors now thrown as PhraseError, such as the trace-file errors, carry a phrase that can be translated. Passing only what() loses that phrase, so the user gets the untranslated source text. The shared code gains a RefuseToStart overload taking the exception itself. It hands the exception to TranslatedWhat, so I pass e directly instead of e.what().

I keep the string overload for callers that really have only a message. Making callers translate each exception themselves would scatter that logic. Plain std::exceptions that are not phrase errors should probably still show their what() text through TranslatedWhat, which I still need to check. A test should throw a phrase-based error from reading a plot and from exporting a picture, then check that the refusal shows the translated text. A second case should check that an ordinary runtime_error still shows its message.